The tuner simulator always starts a channel's stream at the first packet of its loop, so every tune lands on the same point of the key-picture interval. Zap-time measurements therefore only ever see one phase, unlike a real tune. I want to configure where each tune begins in the loop, either at a chosen packet or at a random one.

Today `Device` resets `next_packet_` to 0 and `stream_start_us_` to now on both `kStart` and a `kSelect` while streaming. `unit_due` compares elapsed time against `start_ticks(next_packet_ + kUnitsPerTransfer)`. That works only because the stream always begins at packet 0, which has zero ticks. If I start at another packet, pacing has to be measured relative to where the tune began. So I keep a `first_packet_` and subtract `start_ticks(first_packet_)`. Both tune paths should share one helper that sets the start time and picks the first packet. That is cleaner than patching each site separately.

A fixed packet is wrapped modulo the loop's `packet_count()`. A random start draws uniformly from 0 to count−1 with a seeded `mt19937_64`. An empty or missing stream falls back to 0 to avoid dividing by zero. `power_on` resets `first_packet_` as well. The setting comes from `Config` and stays adjustable through a setter. Tests should pin down the wrap-around, that the first unit is due only after its own packets have elapsed from a non-zero start, and that retuning picks a fresh start.